When the LR solver explores a state, it gathers that state's transitions in exploration order, then checks whether they are in symbol order and sorts them when they are not, before packing the transitions map. After that, every state copies its nonterminal transitions into a separate gotos map. Both the sorting and the duplicate allocation are overhead on a path that runs once per state. The transitions should come out in symbol order without comparing symbols. The gotos should reuse the transitions' nodes, so that building them cannot run out of memory. The resulting tables and maps must stay exactly the same.

Right now `explore_state` fills a flat array of `transition` pairs, each a symbol key and a target state, in the order `closure_next_key` returns keys. `record_transitions` then runs `std::is_sorted` with `symbol_less` and falls back to `std::sort` before `symbol_map_pack` builds the map in one block. Exploration order mostly matches symbol order, but not always, and even the sortedness check compares symbols on every state. Later, `solver_actions` calls `state_solve_gotos`, which walks the transitions and packs a second map holding only the nonterminal entries. That is another allocation per state, and it adds a failure path to row building.

Symbol order is fixed by the grammar: terminals first, then nonterminals, each group by record address. So I can rank every exploration key once. The core table can hold `key_rank` and `key_by_rank`, filled after `number_terminals`. Terminals keep their lookahead bit order, which already sorts by address, and nonterminal keys get sorted by address. Exploration then stores each target in a slot indexed by rank and sets that rank's bit in a lookahead-style bitset. Recording walks the set bits with `lookahead_set_next`, which produces keys in symbol order with no comparisons. I considered a counting pass or a radix sort over the existing array, but the bitset reuses the lookahead word helpers and costs only a clear of `words` words per state.

The scratch space is one block from `array_block_new`: `by_rank`, with one slot per key, and `ranks`, the bitset. It is allocated once in `explore_all` and released once. After packing, `record_transitions` has to zero `ranks` every time, including when the pack fails, so the next state starts clean. `by_rank` entries go stale but are never read unless their bit is set. One edge case: if `state_after_key` fails partway, I still add the null target and stop. The failure then propagates through `!failed`, `record_transitions` is skipped, and the bits stay set. That is harmless only because the exploration aborts and nothing reuses `found` afterward. I should keep that in mind if I ever add a retry.

Since nonterminals sort after terminals in the transitions list, the suffix starting at the first nonterminal node is itself a valid map of the gotos. `state_solve_gotos` can just point `gotos` at `symbol_map_first_nonterm(s->transitions)`. The gotos then stop owning nodes, so `state_free` must stop freeing them, and the header comments need to say so. The function becomes void, and `solver_actions` sets `built` from the action row alone, then calls it. This relies on transitions never holding the end marker, which the state comment should now state. I also need to check that no other caller frees or mutates `gotos` independently.

Unrelated to the ordering, `closure_kernel_expects` is a one-line bitset test called in the hot loop, so I'll make it inline in the header. The solver file no longer needs `<algorithm>`; it needs `<cstring>` for the memset and the array block header.

For tests, the existing gotos test should drop its assertion on a return value and check that the gotos hold only the nonterminal entry with the right target. I also want a grammar whose exploration order disagrees with address order, where the packed transitions still come out in `symbol_less` order. Finally, the solver output on existing grammars should stay byte-identical.